A folder search today follows a link wherever it leads, with no way to keep it to the archive folder. When a subfolder of the archive is a link that points elsewhere, a scan walks into places it was never asked to go. Callers need to be able to ask that a search stay inside the current directory, with links resolved. A folder that leads out should fail with its own distinct error that the user can read, and the target the link names should be available for reporting.

Every FindFiles implementation currently takes a folder, a pattern and an error out-parameter, and nothing in between. So the native search opens whatever the path resolves to. A caller cannot tell a folder that leaves the archive from one that does not. Any check before the search would be racy, because a link can change between the check and the opening. For that reason the decision belongs to the file system, made on the folder it actually opens. I am adding the reach as a parameter of FindFiles itself rather than as a separate query.

Changing the pure virtual signature breaks every override. That includes the forwarding base, the fault-injecting file system and the small test doubles that remove folders, count runs, add jitter or refuse the root. Each one has to accept the reach and pass it on unchanged. In this Win32 test file, CGoneBeforeItsSearch forwards it. The tests that probe unlistable folders call the native search with EReach::anywhere, so they keep asking exactly what they asked before. CFileFind gets a defaulted argument, so its existing callers compile untouched.

A search refused for leading out returns null with kLeadsOut as its error. That value is negative, so the system has no text for it, and DescribeError has to supply its wording. The forwarding base also needs to pass LinkTarget through. Tests should pin down that an inside search rejects a link that escapes and accepts one that stays in. They should also show that anywhere behaves as before, including for missing, empty and non-folder paths.